Several test files each carry their own copy of the same waiting helpers: a routine that pumps the current thread's message queue until a condition holds or a time limit passes, a plain sleeping wait, and a 10-second limit constant. Some copies use a named constant and some hard-code the number. The copies can drift apart, and any fix or tuning has to be repeated in every file. The tests should share one definition of these helpers and of the wait limit, with each test file's behaviour left unchanged.

Right now the service timer test defines its own `waitLimit` of 10s and its own `PumpUntil`. That `PumpUntil` takes the current thread's `ThreadMessageQueue`, sets a deadline of now plus the limit, and loops on `WaitAndProcess(5ms)` until `done()` returns true or the deadline passes. The deferred-execute tests and the thread timer tests repeat the same body word for word. The parked-driver bridge test repeats it with a bare `10s`, and the thread timer file adds a `WaitUntil` that sleeps 2ms per loop. None of the copies differ in behaviour, which makes this a safe moment to merge them.

I plan to put the helpers and a `kWaitLimit` constant in a shared test support header under `tests/support`, in a `sentrova::testing` namespace. Each test file then brings in the names it needs with using-declarations, so the call sites stay the same. The service timer file still uses the limit in three other places: the condition-variable wait in `ManagerPassed`, the `wait_for` on the future of the handler that fires on another thread, and the deadline for the thread-count poll in the stop test. Those switch to `kWaitLimit`. The thread-count poll keeps its own loop because it sleeps 1ms and does not pump, so it does not quite match `WaitUntil`. I leave it as it is.

Two details need care. The bridge test already has `using testing::DriverTest`, and inside `sentrova::bridge` that `testing` probably resolves to the bridge's own test namespace. So the shared one has to be written fully qualified as `sentrova::testing` to avoid ambiguity. Files that no longer use `std::function` directly can drop `<functional>`, provided the shared header includes what it needs. The thread timer file is one of them.

No test checks the helpers on their own. The existing suites are the check. They should build and pass unchanged, with the same 10s ceiling and the same 5ms pump step, since that is all this change is meant to preserve.